The DANFE and DACTE margins are fixed in code. The DANFE uses 4 mm. The DACTE uses 8/8/6 mm. No user can change them. Some printers clip the canhoto or the last line, and other layouts need more room. I want one report margin, set in the configuration window and stored in config.ini. Values outside the range the layout accepts should be refused with a clear message. A saved value should apply to both reports right away, without a restart.

Today the TConfiguracoesDANFE constructor sets the top, bottom and left margins from the constant CMargemPadraoDANFE, which is 4.0, and the right margin to 5.1. The DACTE constructor hardcodes 8, 8 and 6 instead, so the two reports don't even agree. I'm putting the margin in one place in the shared report configuration: a process-wide value that starts at a 4 mm default and is validated against a minimum of 3.5 and a maximum of 10.0. Both constructors will read it when the object is built, and the right margin stays at 5.1. I keep CMargemPadraoDANFE, now defined as the shared default, so existing references still compile. The value has to be atomic because exports build reports in parallel threads. Validation should also reject non-finite numbers.

Besides that, config.ini needs a reader and a writer under [RELATORIOS] MARGEM_MM. The reader should accept a comma decimal and surrounding spaces, and reject text like "4mm". The configuration form needs an EditMargem spin box that refuses out-of-range values and puts a valid one into effect immediately. Tests should pin down the default when the key is missing, refusal of 1.0 and 12.5 with the message and nothing written, and a saved 6.5 reaching TConfiguracoesDANFE().MargemEsquerda.